Saving a new study session with many cards is slower than it should be. Each card insert builds a fresh set of parameters, and the database layer then copies every text and blob into SQLite and hashes the SQL text again to find the cached statement. Running one insert many times in a row should cost almost no allocation or copying per row after the first few cards. Results must stay the same, including empty blobs binding as blobs and not as NULL.

Right now bind_value hands SQLite every SqlText and SqlBlob with SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. Session::prepare_cached looks every statement up in cache_index_ by its SQL string, which hashes the whole text each time, and then splices the entry to the back of cache_ as the most recently used. In create_study_session the card loop builds a new statement with five sql_text values per card. That is a lot of allocation and copying for a loop that inserts the same shape of row again and again. I want one Statement built before the loop, with its SqlText slots overwritten in place through bytes.assign so their buffers get reused. Then bind with SQLITE_STATIC, because the parameters are owned by the Statement, which outlives the step.

SQLITE_STATIC is only correct if nothing is left pointing at those buffers after a run returns. I still need to check that the run path clears or rebinds the bindings before returning, because the next card's assign can reallocate. Empty texts pass bytes.data() from an empty std::string, which is fine. Empty blobs keep the zeroblob path. For the cache I add a check against cache_.back() before the hash lookup. That entry is already the most recently used, so skipping the splice leaves the order unchanged. A test should insert many cards whose texts differ in length, including empty ones, and read back exact values. It should also run two statements alternately so the slower lookup path is still exercised.